The occlusion query test checks how QueryMgr names the queries it creates, expecting consecutive "gen_" numbers. Query naming is not part of what the test means to guard. It should only check that a query never waits for a begin/end pair that has not been ended, so that changes to naming do not break it.

Today QueriesAreNamedInTurnAndNeverWaitForAPairNotEnded creates two occlusion queries and walks QueryMgr::instance()->entries() to find their names. It asserts the first name starts with "gen_" and that the second is that number plus one. Only after that does it reach the real behaviour: getResult(count, true) on a query not yet begun must return false rather than block. The second query is used only for the naming check. The naming assertions tie the test to how the manager hands out keys, which is incidental. The vertex buffer test carries the same pattern and is probably being trimmed along with this one.

I'll rename the test to NeverWaitsForAPairNotEnded. It will create just the one query and drop the entries() walk and the second query. The begin and getResult checks that follow stay as they are, including that getResult returns false while no pair has been ended, even when asked to wait. I'll leave count preset to 77 as it is now. I still need to see whether anything later in the test uses the second query or the names.